When a component is already registered in its databank, a repeat or overlapping install registers it again under a new number, so one component ends up with several entries. A run should find such a registration standing and leave it alone. The dry run should report it as already registered instead of as a new registration.

Today DryRun prints "register X in D as number N (NameN=…, InputN=…)" for every PlannedRegistration, and the real run does the matching thing: it assigns a new serial each time. A second run, or a run started inside another one, gives duplicate entries such as Name3=Alpha alongside Name1=Alpha. The planner needs to tell whether a component is already registered, and for that case it should give back the existing serial rather than a new one. I'm putting that on the registration itself as a standing flag. The dry-run output then reads from the same plan, so it can't drift from what the run actually does.

In DryRun I branch on r.standing. A standing entry prints "X is already registered in D as number N" and leaves out the Name/Input details, because nothing will be written. Everything else keeps the current line. The engine side, which probably lives elsewhere, still needs a look: it has to skip writing standing entries. The run log already says "already registered as N". Tests should pin that PlanInstallation after a completed run marks both registrations standing with serials 1 and 2. The overlapping-run cases should then leave only Name1/Name2. That includes the case where an item was removed partway through, which should leave only Name1=Beta.